When the save-view-image command writes the program's start-up data set (data1.VEW) instead of an image, any text flags placed in the view are left out. The next start-up loses them. The start-up set should also carry the text flags whenever some exist.

In OnSaveViewImage there is a branch that writes the start-up data set instead of an image. It takes the folder from the parent of values.path, writes data1.VEW with WriteBackupFile, and returns false. Text flags are now real: documents read their companion flag file through ReadTextFlagFile, and the view routes mouse input to the text-flag tool. But this branch still writes only the view backup, so flags never reach the start-up set.

My fix is to also write data1.TFG next to data1.VEW with WriteTextFlagFile, and only when g_textFlagCount > 0. With no flags, no data1.TFG gets written. I need to check whether an old data1.TFG left from an earlier save would then be read back at start-up. The start-up load path probably needs to read data1.TFG too, and that needs a look. This file also has to include text_flag_file.h and text_flags.h. A test should save the start-up set with some flags and with none, then confirm that data1.TFG appears in the first case and not in the second.